The splash window exposes its child controls (Frame1, the labels, Timer1) as public members, so tests and the screenshot tool reach into it directly. The same pattern shows up in other windows. Callers should only use the splash window's intended interface. Its controls should become internal.

Right now FrmSplash declares Frame1, imgLogo, lblProductName, lblVersion, lblProduct, lblCompany and Timer1 in its public section, next to started(). Outside code therefore touches them freely: the startup test clicks Frame1, reads lblVersion and lblProductName, and starts Timer1, and the screenshot program stops Timer1. That couples everything to the widget layout. I'll move these pointers under private, next to Tick() and started_, with a short comment saying they keep the names the rest of the program uses. I'm doing the same in FrmParaFile1, FrmFormat, FrmPrinter and FrmMap.

Adding accessors would just move the coupling somewhere else. Because the controls keep their object names, tests can look them up by name through a small test helper (Named<T>), and the screenshot tool can call findChild<QTimer*>("Timer1"). That only works if the object names are actually set, so I still need to check that. The tests should keep checking the same things by name: the version text, the product name, the 300 ms interval, that firstTick fires once, and that a click on Frame1 before the first tick ends the program.